The notebook settings' "Send Page" row is built but marked not built, so a page can't be shared from the desk. Sending the current page to Facebook is wanted. The desk shouldn't depend on the sharing layer, so the application has to supply the network's posting sheet, holding the page's picture.

Today ApplicationDesk, the application's answer to DeskHost, covers the closing-book hand-over values, the finder, the switch to the shelf and action-sheet dismissal. It offers no way to build a posting sheet. The desk sits below the sharing layer, so it can't construct a FacebookView itself. I'm adding a DeskHost hook that takes a frame and the page image and returns a View. Its default returns nullptr, so hosts without a network still work. ApplicationDesk overrides it by building a FacebookView over the frame and handing it the image.

The sheet may show its own action sheet. That one must be registered through setVisibleActionSheet, so that a rotation still dismisses it like any other. I pass a lambda capturing this for that. It probably assumes the desk outlives the sheet, which needs a look.

The header declaration and RecordingDeskHost's override come with it. A test should pin that the posted picture and the frame size reach the host.